The frame size the camera picks often makes the picture worse than it needs to be. Sizes only count as "the same shape" as the request when their ratios match exactly, so a camera mode that is nearly the right shape is treated like one that is far off. The chooser also never weighs how much of the view the centre crop throws away against how much the picture is blown up. It should prefer a size close to the requested shape, accept a small enlargement rather than a heavy crop, and, when nothing is close, blow the picture up as little as possible.

Today sizeCost ranks a candidate in four classes. An exact match comes first. Next are sizes that cover the request in both dimensions and have exactly the same aspect, by exact cross-multiplication in sameAspect, with the smallest area winning. Then come any other covering sizes, also by smallest area. Last, when nothing covers, the largest area wins. The trouble is that "same aspect" is all or nothing, and cost is counted in pixels, not in what happens to the picture. A covering 4:3 mode can beat a 16:9 mode that is a few pixels short, even though the crop drops a quarter of the view. Among non-covering sizes, the biggest area can be a wide mode whose crop leaves less usable height than a smaller mode of the right shape.

I want to rank candidates by what the crop and scale will do. So I need the part of the frame the centre crop keeps. centreCrop in the scaler code already computes that, rounding and clamping to at least 1. I am moving that arithmetic here as keptPart, and centreCrop will call it, so the size we choose and the crop we apply cannot disagree. From the kept part, sizeFit gives the fraction of view lost and the upscale factor, the larger of the two request/kept ratios.

The new classes follow that. A size is its "own aspect" when the view lost is within kToleratedViewLoss. An own-aspect size that needs no upscale ranks by smallest area, then less view lost. An own-aspect size whose upscale is within kToleratedUpscale ranks by least upscale. Any other size within the upscale tolerance ranks by least view lost, with covering sizes first, then by area or upscale. Everything else ranks by least upscale. I considered just loosening sameAspect to a tolerance, but that still ignores the trade between a small enlargement and a heavy crop. area becomes a double so that all tuple fields compare the same way.

Edge cases: a zero dimension on either side makes keptPart return the source untouched and sizeFit return its defaults. I need to check that the default viewLost and upscale in SizeFit give such sizes a sensible rank and never divide by zero. Also, "covers" is now judged on the kept part, through upscale <= 1, and not on the whole frame. The header must declare keptPart, SizeFit, sizeFit and the two tolerance constants, and the scaler file needs its include.

Tests should check the following. A near-16:9 mode counts as own aspect for a 1280x720 request. A slightly small own-aspect mode within the upscale tolerance beats a covering mode that loses much of the view. When nothing is within tolerance, the least-upscaled size wins. Exact matches still win. centreCrop still returns the same rectangles as before.